Spaces and the per-window model are being separated so that spaces are shared across all windows, and each window keeps its own tabs and its own frame. The ad-block popover still depends on the old tabs model type. It should build and run against the per-window model that replaces it.

The popover takes a `const TabsModel&` in its constructor and keeps it as `tabs_`. It includes the tabs model header only for that. Elsewhere the single `TabsModel` is split up. Spaces move into a shared model, `BrowserStore` now creates each window's model and adds it to `BrowserWindows`, and `BrowserWindow` and its sidebar sources hold a `WindowModel&`. So the popover has to accept the same per-window model the window passes it. I am swapping the include and the parameter type and keeping the member name `tabs_`. That keeps the change small and leaves the body untouched.

The header's forward declaration and the member type must change with it. Whatever the popover calls on `tabs_` probably has to exist with the same signature on `WindowModel`. That still needs a look, especially anything to do with spaces, since those now live in a separate model.

A test should build the popover from a window's model through the harness, as the drop tests now do. It should check that sync() still reflects the current tab's blocking state.